The engine's bridge builds the "Midi Error" message box itself. It picks the caption, icon and buttons, and it asks the window for a raw QWidget owner. That ties the engine side to Qt widgets. The window, or its dialog core, should decide how a MIDI error is shown, so the bridge only passes the error text on.

Today OwnerWindow exposes MessageBoxOwner(), which returns a QWidget* or null while the window does not exist yet. OwnerBridge::ShowError uses that owner with its own kMidiErrorCaption and a ShowMessageBox call that has an error icon and an OK button. There is one exception: when the report comes on the window's own thread after the channel has closed, it passes a null owner. Because of this the interface has to forward-declare QWidget, and the bridge has to know message box details that belong to the window. I am replacing the owner getter with ShowMidiError(std::string_view text), so the window decides the caption and the owner. The new MetronomeWindow forwards it to m_dialog.ShowMidiError. The closed-channel path now also goes to the window, which still exists as an object because it outlives its widgets.

The bridge drops its message_box include and the caption constant. The NullWindow test double implements the new method as a no-op. A test could check that ShowError reaches ShowMidiError with the same text, both through the channel and on the window thread after the channel closes.